The power-signal death test really sleeps over a second to prove that a second signal ends the process. That makes the suite slow and lets timing on a busy machine decide the outcome. The test should drive the signal clock directly, check the exact one-second edge, and finish without waiting.

Today the death test raises SIGTERM and then SIGINT, prints "still running", and then sleeps 1.1 seconds with usleep so that a third SIGTERM falls outside the same-press window. It leans on the handler's call to clock_gettime on CLOCK_MONOTONIC. That costs over a second of wall time, and it never checks the boundary itself, only "well after". Now that the host exposes OSHostSetPowerSignalClock, I can install a test clock inside the EXPECT_EXIT child. I make it a plain function that reads a lock-free std::atomic<int64_t>, because the handler calls it and it has to be async-signal-safe. A function pointer fits the host's API better than mocking clock_gettime.

I have to start the clock at a nonzero value, because sFirstSignal uses 0 to mean no signal yet. After the first two signals I advance the clock by 999999999 ns and raise again. That signal must still count as the same press, so "still running" prints. Then I advance it by one more nanosecond so the next SIGTERM ends the process and "not reached" never prints. Together these pin the exact edge of kSamePressNanoseconds with no sleep at all.